The drive combo box header declares the whole volume model: mountinfo parsing, pseudo-filesystem filtering and drive lookup. The directory list header likewise holds the folder helpers. Code that only needs volumes or folders has to pull in widget headers. That coupling should go, with the behaviour kept as it is.

Right now the drive combo box header declares the widget and also the whole volume model: DriveKind, Volume, parseMountInfo, isPseudoFileSystem, mountedVolumes, setMountInfoPath and both driveOf overloads. So anything that wants drive lookup has to include a QComboBox header. The folder list header is the same case. It declares absoluteFolder, enterFolder, driveFolder, sortFileNames, FolderEntry, listVisibleEntries and listSubfolders next to the list widget, so TFileListBox includes TDirectoryListBox.h only to get those helpers.

I'm moving the volume declarations into a volumes.h header and the folder helpers into a folders.h header. The widget headers then include them. They are moved, not re-exported through forwarding wrappers, so each caller includes exactly what it uses.

The folder list tests now include volumes.h instead of TDriveComboBox.h. The file list code and tests include folders.h in place of TDirectoryListBox.h, and in the code also in place of paths.h. The FolderHelpers tests move out of the directory list tests. They probably belong in their own test file next to folders.h. The implementations probably need to leave their .cpp files to match, and the build files need a look. Behaviour doesn't change, so the existing tests should pass unchanged apart from their includes.